Three things about user presets need fixing. Deleting the last preset in a subfolder leaves the empty folder behind, so an empty submenu lingers under "User". Files record a fixed "1.0.0" as `pluginVersion` rather than the version that wrote them. And the one-line refusal reads "Cannot read …" with a capital letter, which looks wrong after the `norvane-render:` prefix. Empty folders left by a deletion should go, but never the preset folder itself or a folder holding anything else. Files should record the real version. Files from earlier versions, or with no version at all, must keep loading.

Today the preset tests expect a saved file's `pluginVersion` to be the literal "1.0.0". They expect a refused file to report "Cannot read \"Broken.xml\": " followed by the reason. Deleting a user preset is only checked for removing its file, keeping the current settings, clearing the current preset's name and refusing factory presets. Nothing says what happens to the folder the preset lived in. As far as I can tell, deleting "Drums/Kick" and then "Drums/Snare" leaves an empty "Drums" directory. The menu built from the folder would then show an empty "Drums" submenu under "User". That is clutter the user never asked for and cannot easily clear from inside the plug-in.

For deletion I want to walk upward from the deleted file's parent and remove each directory that is now truly empty. I stop at the first one that still holds something, and I never remove the preset folder itself. Deleting the subfolder recursively is the tempting shortcut, but it would destroy a readme or other files the user keeps there. Hiding empty folders when the menu is built is another option. It would leave the disk in a state the user sees in their file browser and would have to repeat the check every time the list is built. Cleaning up at the moment of deletion keeps the folder honest.

The edge cases decide the test. A folder with a non-preset file, like "Notes/readme.txt", must stay. A folder whose only other content is a hidden file such as "Hidden/.keep" must stay too. So "empty" has to mean no children at all, hidden ones included, not just no presets. A chain like "Bass/Deep/Sub" must collapse completely once the preset goes. "Mix/Old/Keys" must remove "Old" but keep "Mix" while "Lead Vox" is still there. Finally, when the root is emptied entirely, including by deleting a preset saved straight into it, the preset folder must still exist afterwards. I also want the test to confirm that no user entries remain in `listPresets` at the end.

For the version, the writer should record `JucePlugin_VersionString`, so the attribute notes which build wrote the file. Reading must ignore the attribute, so the test should load one file marked "1.0.0" and one with no attributes at all, and check that the values apply. The comment on the `PresetDocument` namespace should say that reading ignores the version. The factory-folder tests compare files attribute by attribute and the Default file byte for byte. They should expect the current version string too. Whether the shipped factory files are regenerated or written at build time still needs a look, so that those comparisons hold.

The lowercase message is small, but it touches several places. The renderer prints the reason after "norvane-render: ", so a lowercase "cannot read" reads as one sentence. The header comment on `read` gives the example text and should match. The renderer test for a preset file that is not UTF-8 expects the old capitalised text and must change along with the preset test. Other callers that show this message to users probably need checking for capitalisation they add themselves.

The tests should pin down the exact lowercase message and that it still contains no line breaks. They should check that saved files carry the current version string. They should cover the deletion sequence with each of the cases above, and loading of old and unversioned files. I check the folder state on disk directly, rather than only through the list, so that a leftover empty directory cannot slip past.